When the output file named on the command line is the same file as standard error, as in "tvq 3 2 2> tvq.txt", the tool does not refuse it. It writes into the file that is also collecting its messages. It should refuse with "Cannot write tvq.txt: it is the same file as standard error", as it already does for standard output and tvq.log. Separately, the standard-output refusal is not detected under the Windows build running in Wine, so that check should work there too.

Today message_file_sharing compares the output file's identity with the console descriptor and the log descriptor, but not with descriptor 2. So an output redirected to the same file as stderr slips through. On Windows, identify relies on GetFileInformationByHandle's volume serial and 32-bit index pair. Under Wine the standard-output test is skipped because Wine cannot tell which file standard output is, probably because the inherited handle's volume comes back unknown. I plan to add a stderr check between the console and log checks. I also plan to move identify to GetFileInformationByHandleEx with FileIdInfo, which gives a 128-bit file id, and fall back to the older call when that fails. same_regular_file then treats a volume of 0 as unknown and matches on the file id alone. That is looser than a full comparison, but a handle without a volume is otherwise unmatchable.

The test harness needs a way to send stderr to a chosen path, so run_options gains standard_error, which start_tool opens in place of the capture file. I can drop the windows_build() guard around the "> tvq.txt" case, wrapping its expected message in with_line_ends. The new "2> tvq.txt" case should check for exit status 1 and the standard-error message. It should also check that tvq.txt ends up empty, since the file is opened with truncation and the refusal leaves nothing in it.